The program can only work against its embedded, encrypted database file. We now want the same program to work against a shared database server. Every query and statement, every transaction, and the reading-in of another database file should behave as they do with the file, so the screens and callers need no changes. Backing up or snapshotting does not apply to a server. Those actions should be refused with a message that names the server, not fail in some obscure way. This matters so that several workstations can share one live dataset.

Today `Database` is a thin wrapper around a sqlite3 handle. `Statement` prepares with `sqlite3_prepare_v2` and steps row by row. `exec`, `query`, `scalar`, `changes` and `lastInsertRowId` all go straight to the embedded engine. `Transaction` issues `BEGIN IMMEDIATE` or `BEGIN` and rolls back with `sqlite3_exec` in its destructor. `AttachGuard` ATTACHes another file under a schema name and DETACHes it afterwards. There is already a server connection class with `query`, `exec`, `execScript`, `changes` and the like. What is missing is a way for `Database` to carry one, so that the rest of the program keeps calling the same API.

I want to keep a single `Database` type and branch inside each method on whether a server connection is held. A separate subclass would need virtual dispatch added everywhere. It would also break callers that construct a `Database` by value and reach for `handle()`. So I add an owned connection, a way to open it that first closes whatever was open, and `isServer()`/`server()` accessors. `close()` drops the connection along with the sqlite handle. The simple delegations are `execScript`, `exec`, `query`, `scalar`, `changes`, `lastInsertRowId`, `inTransaction`, `setBusyTimeout` (mapped to a lock timeout) and `tableColumns`. `tableExists` becomes "the server reports any columns", after the same schema-name check as before. `backupTo` and `snapshotTo` throw a message built from the server's name.

`Statement` is harder because the server gives no step-by-step cursor. On a server the constructor skips preparing. `bind` pads a value list up to the position and still rejects positions below 1. `bindAll` stores the params as they are, because the server counts the placeholders when the statement runs. The statement then runs lazily on the first `step`, `columnCount` or `columnName`, and the resulting `RowSet` is cached with a row index starting at -1. `reset` clears the cache and the values so the next step runs again. `column` outside the current row or the column range returns the same null-typed QString variant the embedded path returns for NULL, so callers see no difference.

For transactions, the server takes its locks row by row, so `Immediate` becomes a plain `BEGIN` there. The destructor asks the connection to roll back quietly rather than touching the sqlite handle.

The attach is the largest piece. A server cannot ATTACH a file, so I open the file read-only and keep the existing cached quick_check. I then copy each of its tables into a temp table in `pg_temp`, and set the schema name to `pg_temp` so statements that name the schema still resolve. The column types come from the server's own table of the same name, read from pg_attribute. Where the server has no such table, `zp` becomes bytea and everything else text. Text gets `COLLATE ucs_basic` so it sorts by bytes as in the file, and each table gets the file's rowid. Table names that are not plain identifiers once lowercased are skipped, since no statement names them. Bigint columns can hold stray text in the file, so anything that is not a whole number becomes NULL. If any step fails, the tables already copied are dropped and the error is rethrown. The destructor drops them too, except inside a transaction, where a failed transaction's rollback or the session end removes them. I refuse to attach while the server is mid-transaction. I still need to check that the connection's copy-in accepts the row callback in this shape.

Tests should cover several behaviours. Stepping through server rows must end at the row count, and a `columnCount` called before `step` must not skip the first row. Gapped `bind` positions should work, and `reset` should re-run the statement. An `Immediate` transaction should begin cleanly on the server. An attached file's tables should appear in pg_temp with the right types and rowids, with non-numeric text in bigint columns read as NULL. The temp tables should be gone after the guard ends outside a transaction. `backupTo` and `snapshotTo` should throw a message that names the server.